In the outline, with exactly one task selected, Tab currently just moves the keyboard on to the next control ("Start"). The Actions bar's Edit button should answer to Tab there, so that Tab over the single selected task opens it for editing and puts the keyboard in its "Task" field. Escape should end the editing and give the keyboard back to the outline. This matters for keyboard-only use: editing the selected task should take one key. The other controls should still be reachable in the same order, and Ctrl+Tab should still step the tabs.

The keyboard-reach scenarios currently assume the outline passes Tab on when one task is selected. TabKeepsItsMeaningsInTheOutline… taps Up and then Tab, and expects focus on "Start". TabGoesRoundEveryControl… calls walkRound(true) to collect the forward round starting from the outline. The tabTo helper taps plain Tab up to 40 times until the focused control's spoken name matches. Once Tab over the single selected task becomes the Edit key, each of these stops working. The forward walk would start editing instead of leaving the outline. tabTo, started from the outline, would get stuck in the editor.

The behaviour change itself belongs in the outline's key handling, probably somewhere near the tasks view controller or the editing code. I still need to look at exactly where. Here I want the scenarios to describe the new contract rather than work around it. I include the tasks_view_editing header so the tests can ask outline().editing().isEditing() directly. That is a stronger check than a focus name on its own. I also check that the focused control's spoken name is "Task", and that Escape returns focus to the outline.

For tabTo, I don't want a special case for each caller. If focus starts on the outline, I go the other way round with Shift+Tab, because Shift+Tab from the outline still just moves focus. The direction is decided once at the start, which is fine: after the first step, focus has left the outline. I keep the same 40-step bound and the final ASSERT_EQ on the name.

For the round test, the backward walk stays as it is and still ends on the outline. The forward check then tabs to expected.at(1), the first control after the outline. From there it presses Tab, recording each spoken name, until focus reaches the outline, with a 60-step guard so a broken focus chain cannot loop forever. The recorded sequence should equal expected.mid(1) with expected.first() appended, which is the same round as before, just started one control later. One more Tab must then start editing. The test ends with Escape so that no open editor leaks into later assertions or teardown.

What the tests pin down is this. With one task selected, Tab edits it and focus lands in "Task". Escape ends the editing and returns focus to the outline. Every other control is still reached in the same order in both directions. The existing Ctrl+Tab checks that follow stay in place, so stepping the tabs from any control is still covered. Separately, an include in another scenario file is only being put back into order, which affects nothing here.